Fibre bundles loaded from files can hold coordinates or per-streamline values that are NaN or infinite, and the colouring code does not handle them. Such input can lead to undefined float-to-integer conversions, and one infinite value in a custom colour array stretches the range so every other streamline gets the same colour. Colouring should stay well defined. End-point directions that are not finite should be white. Points that are not finite should be black when coloured from an anatomy image. In value colouring, the finite values should set the range, with infinities taking the ends of the map.

Today `ToByte` clamps with `std::clamp(value, 0.0, 255.0)` and casts the result to `unsigned char`. A NaN passes through `std::clamp` unchanged, because every comparison with it is false, and converting NaN to an integer is undefined. I want a form where a NaN cannot reach the cast. Testing `value > 0.0` first does this: it is false for NaN and for non-positive values, which both give 0. Only then do I take `std::min(value, 255.0)` and round. The same helper exists in another file, and I keep the two identical.

The end-point colouring subtracts two floats and stores the result in a double. For far-apart coordinates near the float limit, the float difference overflows to infinity before it is widened. I widen the first operand with `static_cast<double>` so the subtraction happens in double, and the direction stays finite. When an end point really is NaN or infinite, the norm is NaN or infinite. `norm > 0.0` lets infinity through, and the division then gives 0 or NaN. So I also require `std::isfinite(norm)`, and those streamlines keep the white default, as zero-length ones already do.

Anatomy sampling now computes `floor(continuous + 0.5)`, casts it to `vtkIdType`, and only afterwards checks the bounds. For NaN, infinity, or huge values such as 1e30, that cast is undefined. I move the bounds test onto the double: `continuous >= -0.5 && continuous < size[r] - 0.5`. This is equivalent to the rounded index lying in [0, size) for finite values, and it is false for NaN. I only convert when the point is inside, and otherwise store 0 so nothing undefined happens. Once one axis fails, the later axes also skip the conversion. Such points then fall into the existing black branch.

In `ColorFibersByArray`, the min/max scan skips only NaN, so a single infinity makes the range infinite. I skip every non-finite value there. For the per-streamline colour, +inf maps to 1.0 (red) and -inf to 0.0 (blue). This seemed more useful than grey, because an infinite value still says "beyond the extremes", while NaN says nothing and stays grey. The header comments for `ColorFibersByArray` and `ApplyColorCoding` need to describe this. The sibling file's direction colouring and length sums need the same care.

The tests should check the value array {inf, 1, 0, -inf, 2}, which should come out red, green, blue, blue, red. They should check end-point colours for a streamline running from inf to -inf, which should be white, and for one spanning ±3e38, which should be red. They should also check anatomy sampling with NaN, infinite and 1e30 coordinates, which should all be black while a finite neighbour keeps its grey.